Several sources in the tree no longer match the project's formatting rules. Calls and expressions are wrapped at the wrong column, a long string list is hand-packed into aligned columns, and some include blocks are out of alphabetical order. A formatter check over the tree would flag these files. Reformat them to the agreed style so the check passes and later diffs show only real edits. Behaviour must not change.

The affected code is all layout. In this test file, the `orphans` lookup breaks the call chain after `QDir(f->programDir())` and hangs `.entryList(...)` on the next line, where the formatter keeps the whole call chain on the line after `=`. The `ours` list in `leftoversRemovedAtStart` is packed by hand into two aligned columns, but it is too long for one line, so the formatter wants one entry per line. The same kind of drift shows up elsewhere. Some includes are out of order (`core/Clock.h` comes before `app/StartUp.h`, and `ui/AppState.h` comes before `core/...`). Some expressions are wrapped short of the limit and others run past it. The right approach is to run the project's formatter over the tree rather than edit each spot by hand, so the result matches its configuration exactly.

There are two edge cases. First, the `others` list is packed and short, and the formatter leaves it as it is, so I should not touch it either. Second, reordering the includes is only safe if each header includes what it needs itself, and I still need to check that. No new test is needed. The existing suite should pass unchanged, and running the formatter in check mode should report these files as clean.